Several error logs wrap their `LOGE` calls across two lines, with the last argument being a nested call such as `get_error_message(...)` or `qorApplicationPath.c_str()`. These spots are awkward to read and inconsistent with each other. Each should be one readable line, and the messages and control flow must stay exactly as they are. The same cleanup is wanted in the bundle iteration code.

Right now `getQorVersion` logs two failures, one from `package_manager_get_package_info` and one from `package_info_get_version`. Each passes `get_error_message(packageResult)` straight into `LOGE` and spills onto a continuation line. The dlopen failure path in `main` does the same with `qorApplicationPath.c_str()`. I plan to compute each value into a named local first: `why` for the error string and `path` for the library path. Then the `LOGE` call fits on one line with the format string unchanged. I'd rather do that than just reflow the arguments, because a named value says what the argument is and stays robust if the macro or the line limits change.

Evaluation order doesn't matter here. The error code is already captured, and the path string outlives the log call, since we return -1 right after. The early return after the first failure stays. In the version-failure branch, `package_info_destroy` still runs afterward. The bundle iterator callback gets the same `why` treatment, and its unbraced if/else needs braces once the else holds two statements. A test only needs to confirm that the log text and the return values on these failure paths are unchanged.